A lossless merge of a phone video that carries a display rotation into MKV, AVI, WMV or ASF copies the picture. These containers cannot store that rotation, so the output plays sideways. The merge should encode the picture upright in that case. For MP4 and MOV, which keep the rotation, it should still copy the picture.

PlanMerge picks srNoDisplayTurn only when the user's own turn is non-zero and KeepsDisplayRotation(settings.ComboBox1) is false. It never looks at the source's rotation, streams.VTurn. So a phone clip with no user turn falls through to a copy, and the copy drops the rotation in containers that can't hold it. I'll widen the condition to include streams.VTurn % 360 != 0. The modulo keeps a full 360 from counting as a turn.

An encoded picture comes out of the engine already upright, so encoding is the real fix here. Marking the copy "experimental" would not help. The check stays after the frame-size and flip branches, so those reasons still win. It stays before deinterlace, which is unchanged.

The unit table needs new rows. A phone source with no user turn should give srNoDisplayTurn for MKV and AVI, and srCopied for MOV. An upright source in MKV should still copy. A real-file test should merge a rotated phone clip into MKV, AVI, WMV, ASF, MP4 and MOV. It should check the verbose reason text and that the shown picture matches the upright original. Where no rotation is stored, the raw pixels themselves should already be upright.